The end-to-end check for a console ended by '@', Ctrl-C or a stop signal pins only the statistics stop line, while the plain-words explanation printed before it is checked piecemeal. The expected tail should cover that whole explanation, so any change to it gets noticed.

Today kStatisticsStop holds only the tail the console writes on a clean request stop: blank lines, the "@ line:0 time:0 ..." counter line and "ERROR STOP". The test matches that with EndsWith, and then uses separate HasSubstr checks for two of the explanatory lines, the "ended on request" sentence and the chck line. The other counter descriptions go unchecked, and the check does not fix where that text sits relative to the stop. I want the constant to include the whole standard-error explanation, from the "ended on request" sentence through one line per counter (line, time, chck, stat, min1, full), and then the stop itself.

This works only if the two streams reach the captured output in this order, which the old substring checks did not require. I need to confirm that standard error comes before standard output there, and probably that each stream is flushed before the stop. Once the constant carries the text, the two HasSubstr expectations are redundant and should go, leaving EndsWith(kStatisticsStop) to pin the exact wording, the indentation and the order.